Saving the main window's state blocks the GTK main thread on disk I/O: reading, merging, fsyncing and renaming the store can stall the UI during bursts of moves or resizes. Saves should not wait for the disk, and the last state must still be written when the application exits.

Today MainWindow::save_state reads the whole store, puts m_state under MAIN_WINDOW_LABEL, and calls write_window_states, all on the main thread. It prints any failure to stderr. That write creates the folder, writes a temporary sibling, fsyncs it and renames it over the store, so a slow disk freezes the window. I will give the window a writer object that owns a background thread. save_state hands it the label and state and returns at once. The writer's thread reads, merges and writes. Only the newest state per window needs writing, so a burst collapses to one write. I would rather not just post the existing code to some thread pool, because that could interleave writes and lose ordering.

The writer is built from m_options.window_state_file, so it must be declared after m_options. Its destructor writes whatever is pending. DesktopShell::run also needs a flush_state call once gtk_main returns, because waiting is harmless there. Tests should check three things: a burst ends with only the last state, other windows' entries survive, and destroying the writer flushes. Two writers running at once must not damage the store either. That points at the fixed ".tmp" name, which should become a unique temporary file.